With automatic bit rate on and a start rate of 96 bit/s, a weak 45.45-baud FSK signal is not measured correctly. The faster filters pass more noise, its short intervals keep pulling the rate upward, and the measurement can climb all the way to 2000 bit/s. The measured rate should settle within about 6 % of the signal's real bit length, and the rest of the signal should be read at that rate. This should hold at low SNR, down to 0 dB, and for different noise.

Today `MeasureBitRate` handles a peak that is neither near the current bit length nor clear by halving the bin, that is doubling the rate, each frame. It stops only when `best > half` or `half <= start`. The trouble is that the filters' own noise has its enhanced peak at a fixed share of whatever bit length is in use. So after every step the new filters produce a peak that again justifies another halving. Starting from 96 bit/s on a weak 45.45-baud signal, that walks the rate up to the 2000 bit/s search start. A real signal's peak stays put when the filters change, and that difference is what I can test. Refusing faster steps altogether would break genuinely faster signals. Making `ClearBitLength` stricter would not break the loop either.

So I make each halving a trial. I remember the peak that made it and the bin before the first step, and wait `kTrialFrames` frames before judging. If the peak has fallen well below the one that made the step (`3 * best < 2 * trialBin_`), the trial fails and the rate should probably go back to where it started. After a failure no new trial starts until the interval ring has been refilled. That needs a running `Fed()` count in `TransitionIntervals`, and probably `Clear()` to drop stale intervals. Reaching the bit length in use, or a clear one, ends any trial. The test covers 5 and 0 dB with four seeds. It checks that the final baudrate is within 6 % of 45.45, the band `BandReach` allows, and that every frame in the second half uses that rate.